The helper that renders a script queue as "kind:text" strings only exists as a member of the MissionWorld test fixture, so tests that build their own ScriptQueue outside that fixture cannot read back queue contents the same way. We want that formatting reusable for any queue, with MissionWorld tests behaving exactly as before.

Right now MissionWorld::Queue() walks queue_.head through each entry's next pointer and builds a vector of strings. Each string is the entry's kind turned into a number, then a colon, then its text, or "-" if text is null. Because the loop reads the fixture's own queue_, it is tied to that one fixture. Any other test, or a future fixture holding its own ScriptQueue, would have to copy the loop. Copies tend to drift apart, for example in how a null text is shown.

I'll move the loop into an inline free function that takes a const ScriptQueue& and place it above the fixture. Queue() then becomes a one-line call to it. That way the existing tests keep calling Queue() unchanged and the output format stays identical. I'm not making it a static member, because that would still force callers to name the fixture. An empty queue still gives an empty vector. Tests should pin down kind:text ordering from the head onward and the "-" shown for a null text.